The image test table (kCas) covers formulas, layers, titles and ink colours, but not the operator and relation glyphs, nor the marks drawn between steps: equivalence arrows, coloured marks, the separator between attempts, fork brackets with comments, and the button. These glyphs render without regression coverage. Cases for them are wanted, including one at 12 points, so rendering changes get caught.

Each entry in kCas pairs a name, a point size and an S-expression. Probably the test renders each one and compares it against a stored reference image. The current entries cover nested F/E/K structures, calques with comments, titre and encre. None of them uses the symbolic atoms: plus, moins, fois, egal, different, the inequalities and fleche. None uses the step-level marks either: equivalence with its numeric argument, the three fourche positions, entre-essais, blanc and bouton. I am adding one case that lists every relation at 18 points. A second case, at 12 points, covers a smaller subset, because glyph placement at small sizes is where rounding problems usually appear.

The third case puts the between-step marks in one composite formula. It wraps equivalence in encre with two different colours, so ink propagation into these marks is checked. It also pairs each fourche-debut, fourche-milieu and fourche-fin with a fourche-bas and a comment. I don't use the _cp suffix here because these strings are plain ASCII. The reference images for the three new names still have to be generated and reviewed by eye before they can be trusted.